Across the tests and test tools, a `fixtures::ClipSpec` value is called plain `spec`, often beside other specs such as page kinds or formats. That reads ambiguously and makes clip descriptions hard to search for. I want every such value named so that it is plainly a clip spec, and consistently in every test. The tests should keep building and behaving exactly as they do now.

In the video page fixture, the `Clip` helper takes a `fixtures::ClipSpec` by value called `spec`, sets its `name` and hands it to `fixtures::MakeClip` along with the output folder. The table in `PosterIsTheOutputsFirstFrameAtItsDisplayShape` holds a `spec` field next to `kind`, `page` and the aspect numbers. The loop changes `seconds` and the sample aspect on its copy `c` before calling `Clip`. A bare `spec` next to an `ExamplePageKind` leaves the reader to check which kind of spec it is. The same bare name is used in the CLI, serve, rows, stress, decoder-thread and clip-making tools, so a search for `spec` matches far too much. Renaming the parameter, the struct field and every use to `clipSpec` settles it. I am not adding a type alias or a wrapper, because the type is fine and only the local name is vague.

The rename must reach every place that reads one of these names. That means the helper's own uses of its parameter and the table's field access in this loop, plus the matching `Case` field and `c.spec` use in the rows test. A missed use will fail to compile, which is a useful check in itself. Nothing about behaviour moves. The loop still copies each case, so setting seconds and aspect on `c` leaves the table untouched. No new test is needed, and the existing ones passing unchanged is what pins it down.